Today every video item opens its picture decoder with automatic threading, so several items playing together each spin up a full set of threads and oversubscribe the cores. Items playing at the same time should share the cores between them. An item left playing alone should get the whole machine back the next time its decoder starts over.

Right now StreamReader::Open and RenewDecoder call OpenDecoder with only the codec parameters and the time base, so every decoder gets automatic threads. Seek always flushes the existing decoder with avcodec_flush_buffers. SeekToStart already takes a fresh_decoder flag. I give the reader a threads field, 0 meaning automatic, and pass it to OpenDecoder wherever a decoder is opened, so a renewed decoder uses the current share. Seek gets the same fresh_decoder option that SeekToStart has. When renewal is asked for but fails, it falls back to a flush, so a seek never leaves the reader without a decoder. SeekVideo looks up PictureDecoderThreads for the item and asks for a renewal only if the share has changed.

I swap decoders at seeks rather than mid-stream because decoding starts afresh there anyway, so nothing already decoded is lost. The read-ahead test should check two things. First, many items in turn stay under a thread bound. Second, the first item, opened alone and then seeking while the others play, still delivers correct frames on its replacement decoder.